In the options dialog, the "Game Over" sound picker's media filter lists no files. The patterns inside its parentheses are separated by semicolons, and Qt only splits patterns at blanks, so nothing matches. Players need to see and pick their .wav, .mp3 and similar media files.

Today TFormOption sets the EditGameOver filter as a pipe pair. The description reads "Mediendateien (*.wav;*.mp3;...)" and the pattern part is separated by semicolons. FileDialogNameFilters keeps a description that already ends in parentheses as it is. Qt reads the patterns from those last parentheses and splits them at blanks only, so "*.wav;*.mp3" is read as one pattern that matches nothing. This setting has just one entry, so the simplest fix is to write it directly in Qt's form: "Mediendateien (*.wav *.mp3 *.mpg *.asf *.mpeg *.avi)", with no pipe part. That avoids the converter altogether.

The converter also needs fixing for other callers. It should drop a trailing parenthesised pattern list from the description and rebuild it from the pair's own patterns, with semicolons turned into blanks. The settings comment should say that a pair's patterns are what the entry shows and matches. The test for the option dialog should pin the exact new Filter string. The button-edit test should check that a two-pattern pair comes out as "Klänge (*.wav *.mp3)". The picture-loading test should check which files are actually listed, including an uppercase extension.